The printer font dialog offers families that reports cannot print in. Families with only italic, oblique, bold or light faces appear, and some names appear twice with a " [urw]"-style maker tag. The size box also silently drops keystrokes: typing 20 when the largest size is 12 leaves "2", with nothing saying why. F1 does nothing useful. The list should hold only families that have an upright regular face, each named once without its maker. The size box should show exactly what was typed, with the allowed range written beside it and OK held back until the size fits. F1 should open the dialog's own help topic.

Today `PrintFontDialog` fills its family box with a `QFontComboBox` filtered to `ScalableFonts` and selects the current family with `setCurrentFont`. That widget lists every scalable family the database knows. Reports only ever print a family's upright regular face, though, so a family with nothing but italic faces, or only bold, can be picked and then printed in whatever face gets substituted. The database also names a family "Nimbus Sans [urw]" or "P052 [UKWN]" when several makers give the same name. Those tagged names reach the list and would be stored as the printer font.

I'm replacing the font combo with a plain `QComboBox` filled from a list I build myself. Trying to filter `QFontComboBox` further is not an option: it has no hook for "has this face", and it lists the maker-tagged names. I'll split the work into small pieces I can test without a real font set. `FontFace` holds a slant and weight. `HasReportFace` decides whether a set of faces contains an upright normal-weight one. `FamilyWithoutMaker` strips the bracketed maker, including odd forms like "[URW ]". `ReportFontFamilies(listed, facesOf)` folds the tagged names into one entry, offered when any maker has the face, since a font asked for by that bare name is matched across all of their faces. The no-argument `ReportFontFamilies()` feeds it from `QFontDatabase`, and `FacesOf` reads each style's style and weight.

The face test needs care. Fontconfig reports a "Book" weight of 383 rather than exactly Normal, and that has to count as regular. Light and Medium must not count, and neither must oblique or bold-only families or a family with no faces at all. The fold must also keep order and never list a name twice. In the table test, P052 is offered because its UKWN maker has a regular face even though the urw one doesn't. Z003 (italic only from both makers) and URW Bookman (light and bold) drop out.

For the size box, `SizeValidator` made out-of-range numbers untypeable. That is exactly what produced "2" from "20" and left the user guessing. I'll use a plain `QIntValidator(0, 999)` so the box takes digits and shows them. A "range" label beside it states the bounds, for example "4 to 12" for the recording printer. The judgement moves to the dialog. While the number is outside the range, OK stays disabled, Return does not accept, and the sizes list clears its selection so it shows no size. A size in range selects its row, updates the sample, and is what gets stored.

I also want F1 to open topic 105 in the project help file, the way the keypad opens its own topic. The dialog is getting `Q_OBJECT`, and I'm dropping its context-help title button so it doesn't suggest a second help path. It also goes through `KeepTitleVisible` like the other dialogs, and the main window test should find it among the dialogs that keep their size.

The tests should pin down the following. The family box shows "DejaVu Sans" and lists exactly `ReportFontFamilies()`. Typing "2" keeps OK greyed, and backspacing to "5" works. Typed values 100, 72, 14 and 13 each appear verbatim, keep OK disabled, leave no list row current and survive Return, while 12 is accepted and stored. F1 opens topic 105. A table covers `HasReportFace` and `FamilyWithoutMaker` and the merged list from a fake database. On the real database, the list contains DejaVu Sans, has no duplicates, and has no " [" in any name.